Nothing today answers a simple question: can a given name be used as an identifier in generated PureBasic code? The toolset keywords can be checked, but there is no list of PureBasic's own reserved words. So a parameter, attribute or method name such as "Next", "endif" or "a$b" can slip through and produce code that does not compile.

I want one check that rejects malformed names and any PureBasic or toolset keyword, matched without regard to case. I also want the PureBasic reserved words exposed, each with the keyword that closes its block, if it has one.

The keyword-table source holds only the toolset side now. IsToolsetWord compares a word against a span of toolset words, and there is no table of PureBasic's own reserved words anywhere in it. Member parameters are now parsed into typed records with a name, type, dimensions, default and spelling, rather than kept as one encoded text. That probably means callers will want to check each parameter's name on its own, and they need a way to decide whether a bare name is acceptable.

I'll add a constant table of PureBasic reserved words. Each entry is a ReservedWord pairing the word with its closing keyword, or an empty string when it opens no block. Examples are If with EndIf, For and ForEach with Next, Repeat with Until, and every Procedure variant with EndProcedure. Keeping the closer beside the word costs nothing now and will serve any later block matching. PureBasicWords returns the table as a span so the array's type stays private.

IsPureBasicKeyword and IsToolsetKeyword are the same search over two differently shaped lists. One is ReservedWord records and the other is plain string views in kToolsetKeywords. Rather than write two loops, I'll use a small Holds template that takes an accessor and runs std::any_of with SameText. I'm not reusing IsToolsetWord's character-by-character comparison. SameText states the intent directly, and I expect it is case-insensitive, which PureBasic keywords need to be. I'll confirm that in its definition.

IsIdentifier rejects an empty name and any name whose first character fails IsWordStart. After that, every character must pass IsWordChar, and a '$' is allowed only as the final character, so "text$" passes and "a$b" fails. Finally the name must not be a PureBasic or toolset keyword. A pointer's "*" presumably fails IsWordStart, so callers have to strip it before asking. I'll check how the parameter and member code hands names over, because a parameter's name keeps its "*" as written.

Several things have to change alongside this. The header must declare ReservedWord, PureBasicWords, IsPureBasicKeyword, IsToolsetKeyword and IsIdentifier, and kToolsetKeywords must be visible in this file. The include of text/text.h gives way to <algorithm> and foundation/scanner.h for IsWordStart and IsWordChar. I need to make sure SameText and StrView still reach this file through the remaining includes. The std::array is declared with 111 entries. If I list fewer, the remaining slots are value-initialised to empty strings instead of failing to compile. An empty entry would never match a non-empty name, but it would show up in PureBasicWords, so the count has to be exact.

A test should check the following:
- Every slot in PureBasicWords is non-empty.
- A few known pairs come back correctly: If with EndIf, While with Wend, StructureUnion with EndStructureUnion, and Else with an empty closer.
- Keyword recognition ignores case, for example "endif" and "FOREACH".
- IsIdentifier accepts ordinary names and a trailing "$".
- IsIdentifier rejects an empty string, a leading non-word character, a "$" in the middle, and any PureBasic or toolset keyword.